When a charge is posted, each request line records the doctor name exactly as the charge window showed it. The header can show an admission's attending doctor or a ward request's doctor, and wards write these names in their own style, for example "TAN, ROBERTO CHUA". The same doctor code therefore ends up with different names on request and bill lines. A line should carry the doctor file's name for its code, always in the "DR. first middle last" format, whatever the window displayed. A code the doctor file does not know should keep the name that was shown.

Today the posting class passes ch.DoctorName straight into CLINICAL_AREA.sp_pulmoaddrequest, and for outpatient bill lines it appends it after ch.DoctorID. That name is only whatever the header displayed. For admissions and ward requests the header shows the name as the ward typed it, so the stored name can disagree with the doctor file for the same DoctorID. We already have doctorDisplayName, which builds "DR. " plus the non-blank, trimmed first, middle and last names. What is missing is a step that looks up the code and applies that format.

I'll add a free function postedDoctorName(connection, doctorID, shownName). It selects FirstName, MiddleName and LastName from BUILD_FILE.tbcodoctor where DoctorID matches with COLLATE NOCASE, so "d003" finds "D003". It returns doctorDisplayName of the result. It falls back to shownName when the code is blank or not on file, so we never drop a name the user saw. I'll call it once per posting, inside the transaction right after the posting time is set, and keep the result in a doctorName member. The request-line call and the outpatient bill append then use that member. The alternative is normalising the name in the window when the header is filled. That would leave every other path that builds a ChargePosting unfixed, and the window is right to show the ward's wording. Resolving at posting time keeps one authority.

Edge cases: the code is trimmed before lookup, and a whitespace-only code counts as blank. The lookup runs on the same connection as the posting, before any lines are written. That is harmless, since it only reads. The new function also needs a declaration in the header, next to doctorDisplayName. Whether other places still write ch.DoctorName to stored records needs a look.

The test should post an inpatient charge, read the distinct DoctorName values from CLINICAL_AREA.tbPulmoMaster for the slip number, and expect exactly one. It should cover three cases. A ward-format name with code D003 becomes "DR. ROBERTO CHUA TAN". The lower-case code "d003" gives the same result. The unknown code X999 keeps "DR. SOMEONE".